Documents whose text has many runs of two or more spaces use too much memory while loading. Every collapsed run is kept for the whole load as a record of about sixteen bytes, and such text has a run every few dozen bytes, so this bookkeeping becomes a real share of the memory used. That hurts the large documents where memory is already tight. The records should take a small fraction of that space. Line and column numbers reported when a load fails or warnings are asked for must stay exactly as they are now.

Right now `Normalise` lets `LineScanT` push every collapsed run straight into `collapses_`, a `std::vector<Collapse>` holding an offset and a dropped count. When a line's trailing bytes are trimmed, runs that fall among them are popped from the back. `Locator` walks that vector with an index, skipping runs before the current line's start and adding up `dropped` for those at or before the asked position. Offsets only grow, and the positions between neighbouring runs are small, so storing them as deltas in varints, the way `lines_` already stores line records, cuts most entries to two or three bytes.

A packed byte string cannot be popped from the back, so I keep the current line's runs in a small `line_collapses_` vector. The trailing-run trim works on that vector as before, and only then does `KeepCollapses` encode what is left, as the delta from `last_collapse_` plus the dropped count, and clear it. The delta has to be taken against the last run actually kept, never against one that was dropped. That is why `last_collapse_` changes only in `KeepCollapses`. `Locator` then holds a read pointer plus a decoded current entry (`has_collapse_`, `collapse_at_`, `collapse_dropped_`). `NextCollapse` decodes one entry and sets `has_collapse_` to false at the end of the string. The constructor decodes the first entry, so it moves out of the header. The two loops in `At` keep their conditions: skip while `collapse_at_ < start_`, add while `collapse_at_ <= Joined`.

Edge cases are a document with no runs at all (empty string, so `has_collapse_` is false at once), a line whose only runs are trailing, and runs on consecutive lines. Tests should compare `Locate` columns after repeated spaces, including lines that end in spaces, against the old results. Any other code that reads `collapses_` as a vector still needs a look.